The Excel export collects every cell of the document before it can write anything. The number-format table comes before the cells, and it is built by walking all collected records. Large documents should be exportable in a layout pass followed by a streaming writing pass, so memory does not grow with the whole grid. For that, the Excel writer has to learn its number formats from the cells a part at a time.

Today writeNumberFormats does two jobs. It resets formats_ to just "General", then scans Records() for text cells that ReadCellNumber parses as numbers. It adds each new format until kMaxFormats is reached, and only then writes one format record per entry. Because it reads Records(), it needs the whole grid in memory at write time. The base class is gaining ClearLayout and LayoutCells hooks that see the cells in row order, in parts during a layout pass or all at once otherwise. So I am splitting the function three ways. ClearLayout resets formats_ to "General", LayoutCells appends formats from whatever cells it is given, and writeNumberFormats only writes what has been gathered.

Initializing formats_ to {"General"} in the header keeps writing correct even if no layout has happened. The dedup and the kMaxFormats cap have to hold across calls, and they do, because they check the accumulated vector. Merged texts sharing a slot name no format, so I override LayoutNeedsSlots to return true. A test should check that feeding the same cells in parts yields the same format order and the same cap as feeding them all at once.